The state of the current connexion mixes two kinds of data in one flat record. One kind says where we are browsing: server, port, IP version, module and login user. The other is the password. Code that only needs to know or compare the location has to take the whole record. The module key comes from that record too, not from the location alone. I want the location grouped as one value that code can read, compare and pass on its own, with the password kept apart. The behaviour of listing, browsing, hidden modules and saved settings must stay the same.

Today `connexion` holds `server`, `port`, `ipversion`, `service` and `user` as loose fields next to `password`. Its `destination()` gives the key of the browsed module. In this file, `populateList`, `listServices`, `testServerPresence`, `rememberServer`, `serverPort` and `on_actionHiddenService_triggered` all read or write those loose fields directly. The same is true across the other main-window files and the tests. `scanDir` uses `destination()` to notice that the user chose another server or module during a wait.

The need is about structure, not a fault. "Where am I" is five fields that belong together: which daemon, over which port and IP version, which module, as which user. Yet nothing groups them, so they cannot be copied, compared or keyed as a unit. The password rides along in the same record. Probably more code will want to hold a location without holding a secret. So I move those five into one nested value, `place`. I rename `service` to `module` to match how the rest of the code already talks: `hiddenModule`, `moduleNameFromRow`, `browsedModule`. `password` stays on `Connexion`. The module key moves onto the place as `moduleKey()`, because it depends only on the location.

The code suggests a lighter route. I could keep the flat fields and add an accessor that builds a location on demand. I reject it because it leaves two ways of reading the same data, and a built copy can drift from the live fields during the long waits in `scanDir` and `listServices`. Nesting the fields makes the place the only home for them. The cost is mechanical: every `connexion.server` becomes `connexion.place.server`, and so on. I keep each condition exactly as it is. That means the `serverChanged` test, the stored-port lookup, `ipversion == 0` as "not yet known", the `valid(connexion.port)` fallback in `serverPort`, and the `looksLikeOption` check with its one-time warning.

The splits between place and password need care. `preparePopulateTree` clears `place.user` and `password` separately. `forgetSavedLogin` compares `place.server` and `place.module`, then clears `place.user` and `password`. `startListing` chooses anonymous when `place.user` is empty but takes the password from the connexion. `credentials.remember` gets user, server and module from the place and the password from the connexion. The `superseded` lambda in `scanDir` must compare `place.moduleKey()` before and after the wait, just as it compared `destination()`.

Outside this file, the `Connexion` definition has to gain the nested type and `moduleKey()`, and lose `destination()`. `browsedModule()` switches to the new key. `restoreLastServer` and `saveSettings` read the place. The tests that poke at `w.connexion.user`, `server` and `port` need the new path. Anything else that still uses `service` or `destination()` needs a look, because the compiler will flag it.

Tests should pin down that nothing moved in behaviour. After a server change, `place.server` and `place.port` take the new values. The tree is empty, and both `place.user` and `password` are cleared. No login from the first server reaches the second. A hidden module added by name is stored under the current `place.server` and becomes the browsed `place.module`. Choosing another module during a listing is still seen as superseding it, through the place's key.